When the reminder falls due, the poem window only starts being built at that tick. It has to compose its picture from the poem file and the look settings first, so it shows up late. The window should already be made ready, but kept hidden, a minute before it is due, so it appears at once. If the settings change in that last minute, the reminder has to show the new settings. If the cycle is paused or goes into a natural break, nothing should stay held ready.

Today ReminderCycle::Tick emits remainingChanged for every tick whose count is below times.interval. At count == times.interval it falls due, and the window is asked for through poemWindowWanted. Nothing is said one tick ahead, so the main dialog cannot start building before that point. The cause is simply that the cycle has no signal for "next tick is the due one".

I'll emit a new reminderNear signal from the "below interval" branch when count equals times.interval - 1. It comes after remainingChanged, so listeners see the updated remaining minutes first. The dialog listens to it and builds a hidden window. At open time it reuses that window if it was prepared for the same poem file and look, and otherwise it builds a fresh one. A timer inside the dialog would be the other way, but the cycle already owns the minute counting. Putting "one minute to go" there keeps pauses and rules in one place. The signal comment should say that a rule may still hold the reminder back, since being near is not a promise. On stateChanged, if the cycle is paused or in a natural break, the dialog drops what it prepared.

Edge cases I need to handle:
- If a poem window is already on screen, nothing should be prepared.
- A settings change in the last minute is caught by comparing file and look at open time. The stale window is then thrown away.
- After a reminder ends, the count starts again, so the next near signal comes at the interval's last minute again.

In this cycle test I add a near counter to the Windows helper and a "near" column to defaultCycle_data. With the default cycle, 39 is the last tick below 40, so one near fires there. I add a row at 38 expecting none, to pin the exact tick. Rows 39 through 43 expect 1, and 83 expects 2, because the second cycle reaches its last minute again. The other columns stay as they were. The dialog test separately checks that the same window is reused with its picture untouched, that a settings change shows through, and that pausing drops the prepared window.